On the full-screen installer pages, screen readers cannot tell which page is showing. The welcome and finish pages say nothing about their heading or text. Those pages should announce their visible title and description, so users without sight know where they are in the wizard.

TInstallerPageFullScreen builds its own labels in CreateControls: L1 holds the large heading and L2 the body text. It also paints artwork in Paint. It does not override AccessibleInfo, so it inherits whatever TInstallerPage reports. The installer form now fills its own Description from the current page's AccessibleInfo, using the Name, then ": ", then the Description. It also fires name-change and description-change events in ShowPage. Without an override here, the full-screen pages would feed the form nothing useful, because their title and text live in L1 and L2 and not in the shared header.

I'll override AccessibleInfo and start from TInstallerPage::AccessibleInfo(), so the role and state set by the base are kept. Then I'll take Name from L1->AccessibleName() and Description from L2->AccessibleName(). Using AccessibleName rather than Caption strips mnemonics and respects any label override. I'll guard each label against nullptr, since AccessibleInfo may be queried before CreateControls runs. A test should check that the form's description on a full-screen page reads as the heading, ": ", then the body text.